The unsent-transcript card names the recorded meeting only in its title. The discard and replace confirmation questions stay generic, so it is unclear which transcript is being discarded or replacing the backend's. The card should name the kept transcript consistently, in the title and in both questions, the way the model names it.

Right now the card's State carries meetingTitle. titleOf wraps it in curly quotes to build the title, and falls back to titleText when it is empty. confirmDiscard and sendAgain pass the fixed confirmationText and replaceText to ask, so the dialogs never say which transcript they mean. I want the banner to take a ready-made name, the kept transcript's name as AppModel::keptTranscriptName gives it. The model then decides how a transcript is described (quoting, a date when the title is unknown, and so on), and the banner stops adding its own quotes. An empty name still means the meeting's title is unknown and falls back to the generic texts.

I rename the State field to name. I add confirmationOf and replaceOf alongside titleOf, built from the same name with the same empty-name fallback, and confirmDiscard and sendAgain pass m_state.name through them. Whatever fills State, probably in the model or window code, needs to switch to the new field. Tests should pin down three things: the title and both questions carry the name, empty names give the original texts, and no extra quotes appear.